The screenshot tool captures the pair run's summary page and printed summary, but it stops there. It never shows the two features that help a user reach a passing design: the guidance on the summary page that answers "which dimensions make every check pass" (全照査OKとなる寸法), and the automatic sizing dialog (寸法自動設定). I want both captured for the pair case, with the sizing dialog scanning the crest width (天端幅), so the documentation and visual review cover them.

Right now, after the pair run the tool saves 42_pair_printed_summary, or writes to stderr that the summary did not appear. Then it goes straight to the loop over dialogs.Shown(). Nothing exercises the results window's guidance button or the sizing dialog. I add two captures after that point. For the first, if results.GuidanceButton() exists and is enabled, I switch the PageControl1 tab widget to TabSheetSummary, because the answer is shown on the summary page. Then I click the button, let it settle, and save 43_pair_guidance. I guard on isEnabled because the button is probably disabled when the run cannot offer guidance, and clicking a disabled button would capture a misleading page.

For the second capture, window.ShowSizingDialog() returns a pointer, which may be null. I only act when a dialog comes back. I look up the BoxChoice combo by object name, select the item whose text is 天端幅, and call Run() directly instead of simulating a button press. After a longer settle I save 44_sizing_dialog and close the dialog so it doesn't leak into later shots. One edge case: if findText finds nothing it returns -1, and setCurrentIndex(-1) clears the selection. That risk is acceptable only while the label stays stable. QComboBox and QTabWidget probably come in through existing includes, but I still need to confirm that. I need to add the QPushButton and sizing_dialog headers. A check should confirm both image files exist and that the sizing shot shows the smallest passing crest width highlighted.